When a backed-up save fails because the run's manifest cannot be written, it is reported as BackupFailed, the same as when the file itself cannot be kept. Users get the wrong cause. A problem with the file itself, such as a read-only file, should also be reported first, the way a dry run reports it, rather than being hidden behind a backup-folder failure.

Right now FirstChange opens the run's folder before anything else. It calls history_.MakeRun, drops the folder if that fails, and returns AsBackupProblem(problem). So a failure to make the folder comes out before ReplaceTextFile has a chance to say whether the file is replaceable at all. Separately, RunFolder::WriteManifest passes on whatever WriteFileIn gives back, and callers then fold that into BackupFailed. I'll have WriteManifest return FileError::ManifestFailed and keep the system code. I'll also move making the folder into a MakeRunIfNone helper, which gets called from steps.BeforeReplacing. By that point the save has already shown the file can be replaced and has written the new text.

One side effect needs care. kept is built from run_.Folder() before BeforeReplacing runs, so I need to check that KeptFile reads the folder late enough. Also, Forget can now be reached without any run open, so it should return early when run_ is not open. The class comment should list ManifestFailed. The tests should cover the folder failing to be made (expect BackupFailed), and both a failed rename and a full disk while writing the manifest (expect ManifestFailed). In each case the file stays unchanged, no folder is left behind, and the system code is non-zero.